The file-reading functions behind the R package cannot always be stopped with Ctrl-C. Reading an MP file for MCP areas or for read_mp() only reacts to an interrupt when the parser hands it data. A read that waits, say on a pipe nobody writes to, or one that is simply slow, holds R until it finishes. The range table command cannot be interrupted at all. I want Ctrl-C to give control back to R promptly in all three cases, with no partial result, and with the work stopping as soon as it can afterwards.

Today cpp_mcp_areas and cpp_read_mp wrap their sink in TInterruptCheckingSink. It probably calls into R to check for a user interrupt whenever the parser delivers something. That check only fires between parser callbacks. A read that blocks inside the parser, such as on a FIFO with no writer, never reaches a callback, so R never sees the Ctrl-C. cpp_range_table hands its parsed options to TRangeReport::Make, which reads the file itself through no sink of ours, so there is nowhere to hook a check. The real fix is to stop making R's thread do the reading.

My plan is a small helper. It runs the job on a detached thread through a std::packaged_task. R's thread waits on the future in 50 ms slices and calls Rcpp::checkUserInterrupt between them. If that throws, I set a shared atomic cancelled flag and rethrow, so R gets control back at once. The job's own exceptions travel through the future, and ResultOrError still turns them into list(error = ...). I prefer this to smarter checks inside the sink. No sink-side check can break a blocked read, and the range report has no sink at all. A detached thread is acceptable because the job ends by itself: at its next cancellation check, or at its natural end for the range table. Its result is then thrown away.

The constraints follow from the thread outliving the call. The job must own everything it touches, so path, startYear, smoothing, window and burnIn are captured by value. The parsed settings are moved into the lambda, which is why I need TRangeSettings in scope. The flag and the task live in shared_ptrs. The job must never call R. Because of that I build plain vectors in a small TAreaRows struct on the worker, and I only create the Rcpp vectors and the list after the result comes back. The same goes for TRunCollector: the job builds it and returns it by value, and Result() runs on R's thread. I still need to check that TRunCollector moves cleanly and that Result() works on a const object. The burn-in slice becomes a loop starting at burnIn - 1 while i < series.size(). That gives the same rows as the old clamp with std::min.

For the sinks I need a wrapper that checks the atomic flag instead of R. It should stop the parse when the flag is set. That wrapper lives in its own header and replaces TInterruptCheckingSink here. Whether the old header is still used elsewhere needs a look. cpp_raise_interrupt and the csignal include go away. The tests that used it to simulate Ctrl-C in the calling thread will have to interrupt a real blocked read instead. The R-level wrappers and the RcppExports also need regenerating.

I am also changing TRunCollector::Result so that hasBlock is true only when populations were collected for that slot. Before, every patch counted as having a block when the run had zero years. This changes output for zero-year files. I need to confirm how the collector records blocks in that case, and a test should pin the behaviour down either way.

The tests should cover four things. Reading from a FIFO that nobody opens for writing, then interrupting, returns control to R and leaves no result. The same holds for the range table. Normal reads give the same year and area columns as before, including a burn-in beyond the series length, which yields empty columns. Errors raised by the parser on the worker thread still come back as list(error = message).